The identification record calls its info-label lines `LbNfo`, and the database state calls its column codes `LFlabel` and `Label1`. These names are opaque and read like leftover UI widget names. Give them descriptive names so readers know what they hold. The info command's JSON and text output must stay exactly the same.

This file builds the info command's output. InfoJson fills the "info_label" key from id.LbNfo.Lines. PrintText writes each of those lines, indented by two spaces, under "Info label:". The field is a group of lines plus a finding that the standard and alternative layout readers fill in, and the record loader fills it too. Renaming the member to Summary (declared in what will be InfoSummary.h) breaks every reader of the old name. So the two uses here have to follow. Nothing else in this file should move.

I am keeping the user-facing key "info_label" and the "Info label:" heading as they are. Anyone parsing the JSON or the text would notice a change, and this is only an internal rename. The readers, the record loader and the image analysis code all switch to the new name, and so do their tests; the readers' tests already check the line contents and Text(). A check on this command should confirm the key and the text stay the same, with identical lines.